The DTAZV benchmark times a SEPA-only conversion and a conversion of every payment kind. Today it only checks that no payment goes missing, so a run can still produce a time when payments are refused for the wrong reason or when an own account fails its check. Such a run measures the wrong work and should be reported as an error instead. After both runs I also want one small table with both times, CPU and wall clock, and the ratio of mixed to SEPA-only. That ratio has a target of at most 1.5, and I want to see it without working it out by hand.

Right now Convert builds the input with BuildDtazvFile from either SampleDtazvFile or MixedDtazvFile. It runs the conversion in the timing loop and calls SkipWithError only when written plus refused does not equal kPayments. A run where valid foreign payments are refused still passes, because every payment is accounted for. A refused payment skips the document writing, so that run would come out faster than it should and the ratio would look better than it is. The same goes for a run where the own account fails its check.

The mixed recipe contains cheques, and cheques are the one kind no document carries. So the right number of refusals is exactly the number of cheques in the recipe. I'll keep the recipe in a local instead of passing it straight to BuildDtazvFile. Then I count the payments whose paymentKind is "20" with count_if before the file is written, so the counting stays outside the timed loop. Inside the loop I add two checks: refused must equal that count, and result.failedAccountChecks must be empty. For the SEPA-only recipe the count should be zero, so the same check works for both benchmarks. The header comment should say that every IBAN and the own account pass their checks, and that a failing run is reported as an error instead of a time.

For the table I could parse the JSON output after the run or ask people to compare the numbers themselves. A reporter is the cleaner route. I'll subclass ConsoleReporter so the normal console output stays as it is. The subclass overrides ReportRuns to store CPU and real time per function name, then hands the runs on to the base class. It must only take iteration runs, skip any run with error_occurred set, and add up the times with a run counter so repetitions give a mean. I'll use GetAdjustedCPUTime and GetAdjustedRealTime so the figures are in the benchmark's unit, which is milliseconds here. Passing a reporter to RunSpecifiedBenchmarks changes the colour default, so I'll pass OO_Color only when stdout is a terminal, checked with isatty, to keep output like the library's own.

After RunSpecifiedBenchmarks(&reporter) returns, a print function looks up BM_DtazvSepaOnly and BM_DtazvMixedKinds. If either one is missing, because a filter left it out or its run failed, the function prints a short note and no ratio, so it never divides by zero or reports half a comparison. Otherwise it prints the two rows and the ratio, with the 1.50 target shown next to it. The labels are in German to match the rest of the tool. This needs <algorithm>, <cstdio> and <map>. The --write-inputs path stays as it is.

One edge case is a run flagged midway by SkipWithError. It still ends as an errored run, so the error_occurred filter keeps it out of the table. The other is that count_if returns a signed count while refused is probably an unsigned or int tally. I should check that the comparison between them compiles cleanly without a sign warning.

To test it, I'll run the binary and check that both benchmarks report times, not errors, and that the table appears with a ratio. Filtering down to one benchmark should print the note instead of a table. It would also be worth breaking one IBAN in MixedDtazvFile locally once, to confirm the new skip actually fires.